The main-window tests check a lot that other tests already cover: window titles, the action label, which notebook page is showing, and a whole test for capture mode, tab switching and the unreachable menu handlers. When a caption or layout detail changes, several tests fail for one cause, and the suite is slower and harder to maintain. Trim this file so it keeps only what no other test checks: New, Edit, Cancel and Delete in each mode, the picture files on disk, the category filter, and Re-Process. The behaviour pinned elsewhere should stay covered there.

Today NewEditCancelAndDeleteInEachMode walks a table of three kinds: category, photo and internet link. Each entry carries a notebook page name and a window title along with the editor caption, name field, name edit, delete prompt, details box, picture flag and starting counter. After clicking the mode button, the test asserts the mode label. It also asserts that the window Caption and ActionLabel both read the title, that FunctionPad is visible, and that FunctionPad's ActivePage is the page. Only then does it get to the New/Edit/Cancel/Delete flow this file exists for. The page string also names the SCOPED_TRACE.

The title and page checks are about how a mode presents itself, not about editing records. The app's test files are being thinned at the same time. The capture-window test now describes itself as going beyond "the end-to-end test's one clipboard URL", so an end-to-end test probably exercises the mode switching and captions as a user sees them. Repeating those assertions here ties one editing test to cosmetic strings. I'd rather each fact live in one place. So I'm dropping page and title from Kind, removing the four presentation assertions, and tracing on k.kind instead, which gtest's SCOPED_TRACE accepts.

The rest of each Kind entry stays because the flow still uses it. That covers the editor caption for NextEditor, the name field and edit, the delete prompt, the details scroll box, the picture flag and the counter seeded through SetAppCounter. The assertions right after the button click that I'm keeping are the ModeLabel caption, NewBut and New1 being enabled, and EditBut, DeleteBut and the details box being off. Those describe the starting state the flow depends on, so they belong here.

CaptureModeTabsAndHiddenHandlers mixes several unrelated things:
- Capture mode's New and Edit opening the capture window without inserting a row or touching NextType2Num.
- Deleting a captured URL.
- The FunctionPad tab switching to Type4.
- ProgramOptions1Click showing OptionsGB.
- RebuildDataTables1Click repairing the tables.
- zapbut emptying the first three tables.

It's a grab bag of handlers, and none of it is New/Edit/Delete in the three editing modes the file's header lists. I'm removing the whole test rather than splitting it. Whatever of it still matters should be checked where capture or the end-to-end run already drives those paths. I need to confirm that coverage exists for the capture-mode New/Edit and the captured-URL delete prompt, and not assume it.

With that test gone, the include of type2_edit_form.h probably has no user left in this file. I'll grep for TType2EditForm and other Type2 symbols before dropping the include so the file still compiles on its own. The set include and the db_edit and test-support includes stay. The helpers this test used, such as Column, Put, AppCounter and boxes_, are shared with other tests in the file, so nothing in the support header needs touching.

The pinned behaviour after this is unchanged for the flow itself. For each kind, the mode label reads "Type" plus the kind number, New is enabled, and Edit, Delete and the details box are off before the first record. The later per-kind steps are untouched. ReProcessAsksFirst keeps its ending: the picture cleared and the three "Delete This Photo?" prompts. The file should build and all remaining tests pass without change in their expectations.